The DER codec and the code that uses it each carry their own private copies of the identifier-octet constants: the context-class bits, the class mask, and the five-bit tag-number mask. They also use bare literals such as 0x1F, 0x02, 0x04, 0x16 and 0x30 for tag numbers and identifiers. A few places also cast MEM_Calloc by hand to allocate one zeroed struct. These copies can drift apart, and the literals hide what is being tested. The codec and its callers should share one named definition of each of these values, and allocate single structs the same way everywhere. Behaviour must not change.

Right now the codec file opens with its own anonymous-namespace constants: kContextClass at 0x80, kClassMask at 0xC0 and kHighTagForm at 0x1F. Other functions in the same file don't use kHighTagForm for masking the tag number. They write 0x1F inline instead, in the switches of AcceptedIdentifier, DecodeAny, DecodeItem, EncodeAsDecoded, DER_EncodeValue and in DER_GetItem's tag comparison. So one value goes by two spellings in one file. The certificate-policy decoder repeats the same idea with its own int-typed kContextClass, kClassMask, kConstructed and kSequenceId. The PKCS#8 code tests 0x1F, 0x02 and 0x04 directly.

The shared DER header already exports kDerSequenceId, kDerSetId, kDerExplicit0Id and kDerConstructed. That's the natural home, so I'll add kDerContextClass (0x80), kDerClassMask (0xC0) and kDerTagNumberMask (0x1F) there as uint8_t, matching their neighbours. One name covers two roles, so I'll comment it. A tag-number field of all ones means a high tag number follows. That's why ReadHeader, ValidTag, DER_UnsizedLength and RawElement compare the masked value against the mask itself. ValidContext keeps its strict less-than, so context 31 stays rejected. I considered keeping a separate "high tag form" name. But the value and the mask are the same bits, and two names for them is the confusion I'm removing.

Everything else is mechanical. Each private constant is replaced by the shared one, and each inline 0x1F that masks a tag number becomes kDerTagNumberMask. Tag-number literals in callers become the existing DER_* enumerators: DER_INTEGER, DER_OCTET_STRING, DER_IA5_STRING, DER_BIT_STRING, and in IsString the UTF8, IA5, VISIBLE and BMP string tags. 0x30 becomes kDerSequenceId. Comparing an identifier octet with a DER_* tag number is only right for primitive universal items, where the two coincide. I'll note that at IsString, because it's the non-obvious step. The literals 0x0C, 0x16, 0x1A and 0x1E must map exactly to those four enumerators. That depends on the enumerators having the standard universal tag numbers, so I'll check the enum before trusting the swap.

For allocation, DER_New, the policy decoder's local Calloc template and the PKCS#8 allocations all become MEM_New<T>(). I'm assuming MEM_New zero-fills exactly as MEM_Calloc(1, sizeof(T)) does and returns null on failure. I need to confirm that in the memory header, because every caller checks for null and relies on zeroed fields. The policy file then needs core/mem.h included directly.

There are a few type edge cases. The removed policy constants were int and the new ones are uint8_t. Where kDerSequenceId is compared with an int from DER_ItemTag, integral promotion keeps the comparison the same. Expressions like kDerContextClass | context are still computed as int and then cast to uint8_t, as they are now. In the bit-string attribute code, DER_BIT_STRING now goes where a uint8_t constant went, in both a comparison and an argument to ASNVALUE_Set. I'll check that the enum converts implicitly to that parameter type, or build errors will tell me.

No behaviour should move, so existing tests should stay green. It's worth pinning a few things anyway. Encoding rejects a tag whose low five bits are all ones. An implicit or explicit context tag produces the right 0x80 and 0xA0 identifiers, and context 31 is refused. DER_UnsizedLength returns 0 for a high-tag-form first byte. A certificate policy with IA5 CPS and UserNotice qualifiers still decodes. A PKCS#8 key whose version or octet-string item has the wrong tag still fails.